When a value is transferred from the picker into the workspace's light column, a long number such as 0,987654321 or 1,23456789012 does not fit. This happens whether the value goes to one room or to every room. The column stays at its narrow set width, and the cell's button sits beside the text, so the number is cut off. The column should widen enough to show the transferred value whole next to its cell button.

The light column, column 9 of the workspace grid, can carry a small fixed width and a cell button. A transfer from the picker writes a long coefficient into it, and nothing makes the column grow to fit. The grid already has a way to fit a column to its widest value. Elsewhere the grid is also gaining a rule that number columns stay at least as wide as their widest number, sign included, and that a drag of the edge cannot narrow them. That rule is reset on model reset and dataChanged. So the transfer path probably needs a fit that counts the button too, either through fitColumns or through the number-width rule, and that part of the grid code still needs a look.

I want to pin this down in a test that follows the user's path rather than calls the width logic directly. The test seeds TAB_COEF4 row 1 with two long decimal strings that use a comma. It forces column 9 to width 20 with a button, then runs two cases. In the first, row 0 receives the TAB_A value from picker column 1 and the one-room-or-every-room prompt is answered No. In the second, row 1 receives the TAB_B value from column 2 and the answer is Yes.

For each case the test checks two things. The displayed text must equal the source string exactly, so nothing is rounded or reformatted. The column width must be at least the font's horizontalAdvance of that text plus 18, which allows room for the button. Both answers are covered because the every-room path may refresh the model differently from the single-room one, and the width must survive either.